Winning a sublevel currently wipes the bonus bar's charge, so a player loses progress towards their bonus at each sublevel of a level. The charge should carry over to the next sublevel, and the bar should be hidden only when no bonus is selected. Also, a planted column does not stop packing or shuffling the way a frozen row does. Specials always use the folder's default sequence names and ignore the names their configuration node gives. Finally, the developer keys cannot yet plant columns, switch to sequential secret levels, ask for texture eviction or run the video memory self-test.

Right now `TGameManager::RefreshBonusDisplay` calls `FBonusBar->ResetBar()`. A won sublevel goes through that refresh, so whatever the player charged towards their chosen bonus is thrown away. I want the refresh to keep the charge and only decide visibility: the bar shows when `Progress().SelectedExtraBonus` is something other than `bkNone` and is put away otherwise. That is a much smaller change than moving the reset somewhere else, and it matches the rule I want. The charge belongs to the level, and only a player with nothing selected needs the bar hidden.

The rest of the bar's rules probably already sit in the manager's `AddToBar` and in the player's `SelectExtraBonus`. A charge with no bonus selected should be ignored, and picking a different bonus should start the bar again from zero. I'll pin all of it in one table-driven test so the order of events is explicit. The steps are: select nothing, charge, select a bonus, charge, win, switch bonus, charge, give the bonus back and then win, and charge again. After each step I check `Visible()` and `Total()`. An edge case I care about is a win after the player has cleared `SelectedExtraBonus` directly. The bar must hide, but its total should stay at what it was. A later charge should not move it either, since no bonus is selected. The test also has to cover a bonus state waiting in the queue: switching to another kind should remove it.

For the planted column, `FieldEffectQueued` in `TManagerPlayHost` only looks for `TFrozenRowState`. A `TPlantedColumnState` locks its column until it blasts, so packing and shuffling must wait for it too. I'll extend that check. The board's `IsStable()` probably depends on the same signal, so the test should show it turning false once columns are planted. The dev key needs a `StartPlantedColumn(column)` that refuses a second column on a column that already has one. It scans the queue for a matching `Column` and pushes one using the `bkCornerStoneDown` node. Planting on 3, 3 and 5 should leave exactly columns 3 and 5 queued. The other keys are thin setters. `SetSequentialSecretLevels` sets the player list's flag, and `EvictTexturesAfterFrame` raises `TextureEvictionRequested`. `RunDeviceSelfTest` calls `ProbeVideoMemory` with `SelfTestMegabytes`. Against the test renderer I expect five textures per megabyte and no out-of-memory state afterwards. That needs the graphics device header in the manager.

Specials currently get "Special", "SpecialSel" and so on from their folder no matter what the config says. I'd rather not read XML on every draw. Instead, a `TSpecialLooks` reads each kind's node once at construction, which is fine because the configuration doesn't change while the game runs. An attribute that is missing keeps the usual name. An attribute that is present but empty means "none", which matters for `FillSeq`. `BonusLight` is a full name rather than a folder-relative one, and it is empty when absent. Looking up a kind outside 1..15 should still raise "GetIdOfKind", so `Of` goes through `SpecialIdOfKind` first. The play host keeps one instance and forwards `SpecialMainSeq`, `SpecialSelectSeq` and `SpecialBonusLight` to it. The bar host's gray and fill lookups presumably use the same table, and I need to check that they do.

The test edits Specials.xml so that Diagonal names `Lit`, `LitSel` and `Dim`, leaves `FillSeq` empty and sets `stuff/Glow`. It then compares that against an untouched kind. For both, `CreateSpecial` should produce the main sequence as its sprite name and attach a `BonusLight` only when the glow attribute exists. Asking about kind 16 should raise the error.

While I'm here I also want a test for music selection across screens. It covers the menu, the map and help or credits opened from the menu, all of which play "Menu". Puzzle switches to "SCL" once pieces are found, and everything else plays the level track. That behaviour probably exists already, but nothing pins it down.